Scene objects are copied too easily today. Copying one quietly duplicates its whole tree of children, which costs a lot on large scenes and hides ownership bugs. The model cache is also reached through one program-wide instance, which hides who depends on it and lets tests share state. I want scene objects to be moved rather than copied, and I want code that needs the cache to be given one explicitly.

Right now the SceneObject tests guarantee copy semantics. A copy owns independent children at every level, it shares the non-owning mesh pointer, assignment detaches from the source, and self-assignment leaves the tree intact. That guarantee is exactly what I want to take away. An accidental pass-by-value or range-for without a reference silently deep-copies a subtree, and nothing flags it. I could keep copying and add a separate clone for the rare case where a caller really wants one. But the test shows the only real contract is "copies are deep", and I would rather the compiler reject copies outright. So the copy test goes instead of being rewritten. The ModelCache test that checks instance() always returns the same object goes for the same reason: the single global access point is what I'm removing.

Moving has to stay cheap and must not throw, because children live in a vector of SceneObject, and reallocation would otherwise fall back to copying. The at() helper returns by value, which still works with moves. The mesh stays a borrowed pointer and is unaffected. Every place that copies a SceneObject or calls ModelCache::instance() still needs a look and will probably need a reference or an injected cache. A replacement test should check that SceneObject is not copyable and that a moved-to object keeps its children and mesh.